The development VOD server behaves badly under hostile or careless clients. Answering Range requests is left to the HTTP library, so a request with several Range headers or several ranges in one field, a malformed range, or a start past the end of the body is not answered in one clear, predictable way. The in-memory request log is capped by entry count, not by the memory those entries take, and `/_control/log` returns everything after `since` in one reply, however large. We want single-range answers we control, a memory-bounded log, and log replies that arrive in bounded pieces.

Right now `Send` leaves a 200 for httplib to settle, which turns it into a 206 when a Range header is present, and hands the library the whole body from `wire.offset` to the end. Whatever the library does with odd Range input, such as a multi-range set, a reversed range, an oversized suffix or a start beyond the end, is what the terminal under test gets. For a server whose job is to give tests exact, repeatable behaviour, I want that decision in our own code. The same applies to the server setup. `MakeHttpServer` sets a 32-worker pool, a 300-second write timeout and a one-second keep-alive directly on an `httplib::Server`. I want those guards kept in one wrapper type that `VodServer` builds, and that probably also hides the bind-to-any-port versus bind-to-port split behind one call returning the port or a failure.

The range answer works on the body size, `bytes->size() - wire.offset`. Only a 200 reply with exactly one Range field is considered, since several fields are not a valid range request. Replies other than 200 keep their status and full body. The parser returns a status, a first byte, a length and a Content-Range text. It returns the whole body when the unit is not "bytes", when the set holds more than one spec (empty list elements are ignored), when a position is not digits, or when last is below first. It returns 416 with `bytes */size` when the start is at or past the size, or for a zero suffix or an empty body with a suffix. Otherwise it returns 206, clamping the end to the size. Positions too large for size_t count as the largest value, so a huge last position just means "to the end". I would rather serve the whole body than reject a strange header, because a 200 with everything is still a correct answer.

`Send` then sets the status outright, adds Content-Range when the answer has one, and writes from `wire.offset + range.first` for `range.length` bytes. The NoLength fault path uses the same begin and length, so a ranged reply without a length still ends when the connection closes, after the right bytes. The log entry should record the final status, so I settle the range before building the `LogEntry`.

For the log, counting entries is a poor bound because an entry holding a deciphered record can be large. I estimate each entry's memory from its strings, its faults and `sizeof`, keep a running total, and drop the oldest entries while the total exceeds a byte limit. `Clear` has to reset that total as well. The control endpoint stops building its reply from `Entries` and asks the log for JSON lines directly, under the lock. Lines are whole, at least one per reply, and stop before the reply would pass its cap. The caller pages by asking again with `since` set to the last seq it received, so the header comment must say so.

The header has to forward-declare the wrapper instead of `httplib::Server`, and the serve loop's rebind must test the new bind result for failure rather than a bool.

Tests should pin down the following. `bytes=0-99` returns 206 with the right slice and Content-Range. A suffix range longer than the body returns all of it as a 206. A start equal to the size returns 416 with `bytes */N`. Two ranges, two Range fields, a reversed range and a non-bytes unit each return 200 with the full body. Non-200 replies ignore Range. The log pages correctly across the size cap, and old entries drop out once the byte limit is passed.